Little-endian reading and writing is hand-rolled in several places: the pack header has its own readers, the save code has its own packer, the pack reader and the test pack builder have theirs. I want one shared helper set so every format encodes bytes the same way and is fixed in one place.

Right now this pack-internal header defines inline Pack_GetU32 and Pack_GetU64. The directory decoding uses them to read the name hash, the stored size and the data offset. Other code builds the same values by hand. The save code has a PutLe/AppendLe pair and ORs bytes together in Save_ParseItem. Pack_ReadU32 shifts four bytes itself. The test pack builder has local PutU32/PutU64 and byte loops in Pack_PatchU32. I am moving all of this into one base header with Get, Put and Append variants for 16, 32 and 64 bits. These helpers are not pack-specific, so I take Pack_GetU32 and Pack_GetU64 out of this header rather than keeping them as wrappers around the shared ones.

Every file that called the old helpers now has to include the base header. I still need to search for any remaining Pack_GetU32 or Pack_GetU64 users elsewhere. Byte order has to stay exactly the same: low byte first, and for 64 bits the low word first. A test should round-trip 0x01020304-style values through both Put and Get and compare the built pack bytes before and after. It should also check that an out-of-range patch still throws std::out_of_range, now from the explicit bounds check instead of std::string::at.